The point-file readers are slow on large inputs. On a file of around 100,000 lines, the output containers grow one point at a time and repeatedly reallocate and copy as they fill. Reading blank-separated and comma-separated point files should spend its time on parsing, not on regrowing storage. The results, the behaviour on empty or malformed input, and the error messages must all stay exactly the same.

Today read_xyz_columns, read_xyz_lines and read_xyz_csv start with empty vectors and push_back each parsed point. Over tens of thousands of lines that means many geometric regrowths and copies, in three vectors at once in the column reader. Every reader already has the whole text as a string_view before it starts, so I can count newlines once up front and reserve that many slots. A cheap byte-counting line_count helper in the anonymous namespace, returning newlines plus one, covers this. The count is an upper bound, not an exact size. read_xyz_lines skips the leading lines and read_xyz_csv may drop blank lines, so they can over-reserve slightly. That costs a little memory but never affects correctness. I prefer this to counting valid lines in a first parsing pass, which would double the parse work.

In read_xyz_columns I count over the text up to the last newline, the same piece it splits. That gives one slot per split piece and reserves xs, ys and zs alike. Text with no newline still returns early, before any reserve. Tests should pin down that the output is unchanged: the dropped trailing piece, the skipped lines, and ValueError on bad fields. A benchmark should measure both readers on 100,000 lines.